The printed batch report lists each task's product, target, delivered weight, tolerance and every dose with its deviation, but it says nothing about how the hopper's weight actually moved during each dosing cycle. Operators can now watch that trend live on the panel. Once a batch is closed, though, the only record is the table, so an odd dose cannot be traced to a slow fill or a bad discharge. Under each task's dose table, the report should carry a chart of that doser's recorded cycles. It should print on A4 alongside the existing text.

Today ButchReport::load reads the batch's tasks, its doses from DoseRecords and its journal events, and nothing else. addTask emits a task's fields, the table of doses and a sum line, and paginate and paintPage lay those Lines out on A4. Every Line kind is text drawn with a font from fontOf, at a height from heightOf. The recorded cycles exist in the database for the trend window, but the report never reads them, so the printed record cannot show the weight curve behind each dose.

I'll load the cycles per doser in load(), one CycleRecords(database).ofTask(butchId, deviceId) call per task, and keep them in a QHash keyed by deviceId. The chart then becomes a new Line kind, Chart, whose single cell carries the device id. This fits the existing pipeline. Pagination already works in whole Lines of fixed height, so a chart of ChartHeight simply moves to the next page when it doesn't fit, the same as any other line. addTask appends the Chart line only when that doser has cycles, so a task with no recorded trend prints exactly as before.

For drawing I'd rather reuse TrendChart, the widget the trend window already uses, than hand-paint axes with QPainter. A second plotting path would drift from the on-screen one. TrendChart is a graphics item, so paintChart builds a throwaway QGraphicsScene, adds the chart, sets its unit from the matching task and its cycles, and renders the scene into the target box. One catch: chart fonts at PDF scale come out large next to the 9-pixel table text. So I lay the chart out ChartScale times bigger than the box and let render shrink it, which makes its labels smaller. I wrap the render in save and restore so the painter's pen and font don't leak into the next lines. paintPage has to take the chart branch before setting the font and pen, advance y by the line's height, and skip the text drawing. fontOf and heightOf both switch on the kind, so they need the new case too, or the compiler will warn.

There are edge cases. If two tasks share a deviceId, the hash keeps the last insert, and paintChart picks the last matching task's unit. That is probably fine, since a doser appears once per batch, but it is worth a check. The chart's vertical space loses CellPadding at the top to separate it from the sum row. The header needs the includes, the Kind value, the hash member and the declaration, and the class comment should mention the chart.

A test should check that a task with cycles yields a Chart line right after its sum, and that one without cycles yields none. It should also check that a chart near the page bottom moves to the next page intact, and that rendering to an image and to PDF both succeed without disturbing the text that follows the chart.